The shell game's shells and blenny are in the wrong places and the shells stop responding. The three shells stand at three separate spots on screen, though the game expects all three objects at one place with the side shells drawn off to each side. The blenny is not drawn inside the shell that hides it, and an opened shell does not rise above it. Once a shell finishes opening, closing or sliding, it stops, so it no longer takes clicks and a turn can stall. Shells and blenny should sit and move where the game shows them, and stay clickable.

Today every shell uses the one sprite, G8Shell: a looping rest animation followed by six animations built with Stop(3). The three clickable objects sit at 150, 340 and 530 on the same row. The blenny sprite has no offset of its own. The game places the blenny under a shell by shell index, and it treats the three shell objects as standing at one place. Spreading them out therefore puts the blenny's spot and the shell pictures at odds. A stopped animation also appears to end the object's readiness, so a shell that has just opened, closed or slid takes no clicks after that.

I don't want to move the game logic to fit three spread-out objects. Instead I give all three objects the same position, 340 by 300, and move the pictures. I add two more shell sprites, G8ShellLeft and G8ShellRight, built by the same Shell helper. Their drawing offsets are 186 to the left and 2 up, and 191 to the right and 3 down. Those are where the game draws the blenny under the side shells. The middle shell keeps G8Shell with no offset. The blenny sprite gets an offset of 40 by 40, probably the drawing offset in WithAnimations' trailing arguments, so that it sits in the middle of the shell hiding it.

In the Shell helper, the six non-rest animations switch from Stop to Hold. They still end, but they keep their last frame, and the shell stays live for clicks. The shell's own logic decides what follows each one. The opening animation, index 1, gets an offset of minus 110 in y so that the open shell stands raised above the blenny it shows. The rest loop and the other slides keep no offset.

Part of the stall also sits in the node. A BannerDone event currently forces the reveal state even over an open shell, and that reveal then waits for ever. So Game8Node needs to start the reveal only when a banner was shown for a turn not yet begun. Tests should pin down that all three shell objects share one position, the side sprites' offsets, the offset on the opening animation, and that the shells hold rather than stop. Prepared saves at level 5 with prizes, with resume levels 0 and 99, and from the hub, would help check the game by hand.